Several test suites for individual features (the track list's database check, the track editor, the audio CD recorder) still pull in the application's main window, and the helper program that plays "another station editing a track" defines every window in the program. These suites and that helper should depend only on the feature they test. Tests about how the main window behaves (closing it while the check options or the editor stay open, the toolbar's immediate exit) belong with the application's own tests. This keeps feature tests buildable and runnable apart from the top-level app.

Today the database check test file includes app/MainWindow.h and defines its DatabaseCheck fixture inline, on top of ListFixture. That fixture holds addComplete, optionsWindow, startCheck, runCheck, markedIds and marked. Two groups of tests in the file create a MainWindow: ClosingTheMainWindowLeavesTheOptionsOpenAndTheProgramRunning, and the parameterised AfterTheMainWindowClosed suite. That suite closes the main window, runs a check from the still-open options and expects the main window to come back with the list showing only the odd track. The editor test file and the audio CD test file each have one similar test: the editor staying open with its unsaved title after the main window closes, and button 7 of the main window's toolbar giving the recorder back through the quit handler.

The cause is simple. These are the only reasons those files include app/MainWindow.h, so each feature's tests are tied to the app layer. The same goes for other_station_editor: it calls defineAllWindows from app/AppWindows.h, although it only needs the track list, where the station picks its track, and the editor.

I take the main-window tests out of the feature files entirely and put them with the application's tests, where MainWindow is the subject. I could leave them in place behind some build switch, but then the dependency is still there, only hidden. The AfterTheMainWindowClosed suite and the options-stay test still need the database check helpers, though. So I move the DatabaseCheck class declaration into its own header and implement the members out of line. The header derives from ListFixture, declares the same helpers with the same signatures, and keeps addComplete's default for extra. The feature file then includes that header instead of ListFixture.h, and both it and an app-level test can share one fixture. Writing a second copy of the fixture is the alternative, but two copies would drift apart.

The out-of-line code has to behave exactly as the inline code does now. addComplete writes a one-second WAV only when extra has no path, and the defaults fill in only the columns extra leaves empty. startCheck still expects each box to start unticked and asserts the title "Database controle". runCheck still waits for checkRunning to end, expects an empty lblStatus and expects the options window to be gone. optionsWindow now loses its inline body. It is a non-const member in the header, as it is today, so nothing about calls from const helpers changes.

In other_station_editor I replace defineAllWindows with defineTrackListWindows and defineEditorWindows, and I include tracklist/TrackListWindows.h and editor/EditorWindows.h in place of app/AppWindows.h. I need to confirm those two functions register everything the helper touches through TrackListAccess, EditorAccess and WindowRegistry. The order probably matters little, but I keep the list first. The editor and audio CD files just drop the include and the one test each. Their other tests, for example TheProgramsEndGivesTheRecorderBackWithoutClosingTheWindow, do not use MainWindow.

For testing, the remaining database check tests must pass unchanged against the shared header. That covers the data cases, the quit test, and WhatAWalkFoundIsStoredOnlyForThePathItLookedAt. The relocated tests must keep their exact expectations: two steps run before the end when the options stay open, three for the editor save and for the found-after-close cases, a marked list of just "A", the listed and marked ids equal to the odd track, and the single expected message text. The feature test targets should then build without linking the app layer. That is the real check that this worked.